Opening the quarantine page (病毒隔离区) should start the background refresh of its file list every time the page slides in, not only the first time. Today a second visit can leave the list stale, so users see outdated quarantine contents.

The ShowPage fixture already pins down per-showing behaviour. For example, the settings page shows its feature count on every showing, and the update checker starts only while none is running. The quarantine page has no such guarantee. The list refresher should probably run after each slide into 病毒隔离区, but the current page-switch path most likely starts it once, or only on a change of page, so a repeat visit does nothing. I want the page switch to start the refresher unconditionally whenever that page is shown. It should not be skipped just because the page is already current, and it should not be gated the way the update checker is.

The test replaces the `quarantineListRefresher` hook with a counter and shows the quarantine page twice. The refresher probably runs on a worker, so the test pumps the UI via `platform::ui::pumpFor` in small steps until two starts have happened. It then switches to 安全工具 and checks that the count is still exactly two, so leaving the page must not start a refresh. The hook is reset to nullptr afterwards so other tests are unaffected. The page-switch code needs that hook to be overridable, which still needs a look.